The wallpaper code gathers the same session facts for every job, whether it is handing a picture to the desktop or asking which picture is currently shown. That does needless and sometimes costly work. On XFCE it opens the X display to learn the screen layout even when it is only reading the current wallpaper. On sway it lists the session's processes even when it is setting a picture. Each job should collect only the facts it needs. Setting and reading should behave exactly as before on every desktop, with no extra display connections or process scans.

Right now `facts()` takes no arguments, and both `applyOrThrow` and `current()` call it. It copies the config and home paths every time. If the last desktop is XFCE and a screen-layout callback exists, it reads `DISPLAY` and calls `screenLayout`. If the last desktop is LXQt or sway and `sessionCommandLines` is set, it fills in `processes`. None of that depends on which job the facts are for. So `CurrentWallpaper` on XFCE still pays for an X display connection, and `ShowOnDesktop` on sway still pays for a process listing. Going by what `facts()` gathers, the screen layout matters only when XFCE hands a picture over. The process list matters to LXQt for both jobs, and to sway only when reading, probably to find out which background program is running. The comment above the function needs to say this.

I could split this into two separate builders. But the shared part is the config and home paths, and a purpose parameter keeps everything in one place. So I'll add a private `Purpose` enum with `Show` and `Read` in the header, next to the declaration, and pass it at the two call sites. The XFCE condition gains a `Show` check. The process condition becomes LXQt for either purpose, or sway only when reading. Edge cases stay as they are: a missing `DISPLAY`, or callbacks left unset in the options, still leave those fields empty. The `m_lastDesktop == Desktop::None` guard in `current()` is untouched.

Tests should use counting fakes for `screenLayout` and `sessionCommandLines`. On XFCE, reading must not call `screenLayout`, and showing still must. On sway, showing must not list processes, and reading must. On LXQt, both jobs list processes. It is probably also worth checking that the sway and XFCE paths still find what they need for the job they do.